The cylinder progress bar's enumerations (cylinder effect, font effect, font orientation, bar orientation, bevel cut, preset effect) are plain unscoped enums whose values carry short prefixes such as `ce`, `pb` and `bv`. The colour constants it uses carry a `cl` prefix. These names leak into the surrounding namespace, convert silently to int, and clash in style with the rest of the controls code. I want type-safe, scoped enumerations and unprefixed colour names, used consistently in the bar, its window and its tests, with no change in behaviour or defaults.

Right now every enumeration in the progress namespace is an old-style enum. Its members carry a type prefix to avoid collisions: `ceMaximum`, `feInvert`, `foLeftToRight`, `pbHorizontal`, `bvLowered`, and the `pe`/`demo` members of `ProEffect`. The bar compares and switches on these bare names throughout. That happens in `updatePosition`, `chooseBevelColours`, `setOrientation`, `setupText`, `paintOffscreen` and `drawText`. The colour constants it reads from the `colors` namespace use a Delphi-like `cl` scheme, such as `clBtnFace`, `clBtnHighlight`, `cl3DLight` and `cl3DDkShadow`. The prefixes exist only because the enums are unscoped. Unscoped enums also convert to int without a cast, so a `BevelCut` can be compared with a `FontEffect` and nobody notices.

I'm turning each enum into an `enum class` and dropping the prefixes. The names become `CylinderEffect::Maximum`, `BevelCut::None` and `ProEffect::Custom`, while the enumerator order stays as it is. Scoping gives the disambiguation the prefixes were faking. One alternative is to keep the unscoped enums and just rename the members. That would reintroduce collisions, because `None` appears in both `FontEffect` and `BevelCut`, so scoping is the only way to get short names. The colour constants move to descriptive unprefixed names: `Black`, `White`, `ButtonFace`, `Highlight`, `ButtonHighlight`, `ButtonShadow`, `Light3D`, `DarkShadow3D`. The `colors::` qualifier already gives them context. `colors::channels` and `colors::resolve` keep their names.

The semantics must not move. In `chooseBevelColours` the two switches still cover every `BevelCut` value, including the empty `None` case, so the compiler's exhaustiveness warnings still apply. The vertical-orientation clamp in `updatePosition` has a comment that mentions the old `bvNone` name, and I update it to `BevelCut::None`. `ProEffectCount` was computed as `peStdBlue + 1` through implicit conversion. It now needs `static_cast<int>(ProEffect::StdBlue) + 1`, and its value is unchanged because the order is preserved. Any code that indexes a preset table by `ProEffect`, probably inside `setProEffect`, also loses implicit conversion and still needs a look for a cast. A few expressions get longer, such as the raised-bevel ternaries and the orientation-to-font-orientation mapping. The formatter will wrap those, and that is layout only.

The change reaches beyond this file. The header's comment examples should use the new scoped spellings. The progress window sets up the bar with a long run of these values, and it also pulls in controls names that go through the same renaming. `blGlyphLeft`, `fsMedium` and `gtVertical` become scoped `ButtonLayout`, `FadeSpeed` and `GradientType`, and `ToQColor` becomes `toQColor`. The window's using-declarations and colour references need updating, with a `colors` namespace alias so `colors::White` reads the same way there. Other users of these enums or colour names elsewhere in the project will need the same pass, and the build will surface them.

No behaviour is meant to change, so the tests are mostly mechanical renames, and they double as the regression check. The defaults test should still pin `ProEffect::DemoSystem` on a new bar. It should also pin the fore, back, fore-line and shadow colours as `White`, `ButtonFace`, `Highlight` and `ButtonFace`, inner bevel `Raised`, outer bevel `Lowered`, and shadow offset 1. The setter test should still show that switching to `BarOrientation::Vertical` yields `FontOrientation::BottomToTop`. It should show that an unchanged border colour leaves the preset alone, and that touching a style factor flips it to `ProEffect::Custom`.

The bevel-colour test keeps checking exact pixel values for a raised outer and lowered inner bevel, and that `BevelCut::Space` paints `Color`. The invert-overlay test keeps checking that `FontEffect::Invert` creates an overlay and that hiding the text drops it. If all of these pass unchanged apart from the spelling, the rename is faithful.